Two gaps remain in how the hosted and classic encryption runs behave in the full program. First, a hosted tender can ask for no attachment at all, so the server sends "附件上传" with no items. Such a bid still has to encrypt. The package must leave the empty attachment group out, and the bid opening must still find every other group and its documents. Second, while the success message is up, the status bar should say the run is done ("加密完成") with the progress bar full. Once the message is closed, the step text should be empty. Both need to be pinned down end to end.

The program-level fixture always builds its simulator with default options. In the default, the hosted tender lists an attachment item, and `sealedHostedPackage` imports every upload, attachment included. So nothing at this level exercises a tender whose "附件上传" node has no children. The encryption core is now expected to leave such a group out of the package, and I want the whole path checked too. That path runs from the workspace through the confirm box to the success message, and then through opening with the outside tools.

The simulator has to be told to serve no attachments. The `sim` member is constructed before `folder` and `run`, and `folder` is built from it, with `run` built from `folder`, so the option has to reach it at construction time. I'll give the fixture a protected constructor that takes a vector of simulator options. `TEST_F` needs a default-constructible class, so a small subclass passes `--no-attachments`. That is cleaner than restarting the simulator mid-test or adding a setter that would run after the dependents are already built. `sealedHostedPackage` gains a `withAttachment` flag, defaulting to true, and forwards it to `steps.importEveryUpload`. That helper lives elsewhere and still needs a look to make sure it skips the attachment import when asked.

The new scenario should assert that "附件上传" exists in `tvgz` with a count of zero. It should also check that the run ends in the usual success text and that `tvsaas.Tag` comes out as 3. Then it opens the single package with the key. The output should contain "OK" and "group bidOpen" and must not contain "group attachment". Each imported document must come back byte for byte under its group folder. The mapping to remember is that 2004 sits in group 2003, while 2001 and 2002 are their own groups.

For the status bar, the fixture already hooks `ui.onConfirm` to record the window state while the confirm box is open. I'll add a matching `ui.onMessage` hook. It records the message text, the text of `StatusPanel2` and the fill fraction of `FProgressBar`, and it returns early if `w` isn't set yet. A shared check then asserts three things about the last record: it belongs to the success message, the step reads "加密完成", and the bar is at exactly 1.0. It also asserts that `StatusPanel2` is empty once the message is closed. Both `hostedScenario` and `classicScenario` call this check. It compares the fraction exactly, which is fine if the run sets the value to the maximum. A maximum of zero would divide badly, so the bar's range is probably worth confirming.

At the unit level, the run's view should also record its steps. After a successful run the last step should be "加密完成", so `expectEncryptedState` can assert that. The core test for a hosted bid without attachments removes the attachment child and expects the opening to list only G1, G2 and bidOpen, with no attachment file in the output.

Together these tests pin down the behaviour I care about. An empty attachment group does not break encryption or the opening. The success message is never shown over a stale or half-finished step text or progress bar, and the step panel clears once the message is closed.